The terminal-player tests each build their PlayOptions by hand, repeating the device, input descriptor and output/error streams every time. This is noisy and easy to get wrong. The tests should share one way of building options that run without a real terminal, so each test states only what is particular to it.

In the test where no sound device is found, the code makes a default PlayOptions and then sets device to a bogus ALSA name. It then points inputFd at the read end of a Pipe and wires out and err to the Captured streams. Only fallbackWav is particular to this test. The same wiring probably repeats in the other TerminalPlayer tests, so a change to PlayOptions would need each copy fixed. I want a small helper in the test file, withoutTerminal, that takes the device string, the Captured io and the Pipe and returns filled-in options. It is used here, and probably in the sibling tests once I check them.

The helper must keep exactly the current behaviour. device gets the given string, inputFd gets input.fds[0], and out and err get io.out and io.err, so the assertions on err still find "no sound device". fallbackWav stays set at the call site, because only this test needs it. I keep it a plain value-returning function rather than a fixture class, because tests still change a field or two afterwards. The existing expectations (the return code 0 and the err message) act as the check that nothing moved.